When a JSON record is stored into a table with more than one blob column, setting one blob column (to a value, or to null) also gives back the open handles of every other blob column in the same record image. An earlier blob value in the record is probably lost or left dangling. This matters now that records can be bulk-loaded with `import DIR TABLE FILE.jsonl`. Storing a blob column should touch only that column, so each blob in a record keeps its own value.

Today TRecordJson::ReleaseBlobs walks every field of the cursor. For each blob field it calls FCursor.FreeBlob until that call stops returning 0, so every use of an open handle is given back. StoreBlob calls this before setting its field, so that a value given twice replaces the first. Store calls it too when a blob field gets null. Both uses are meant for a single field, but the helper works on all blob fields. With two blob columns, storing the second frees whatever handle the first already holds in the image. That is probably how a value is lost or broken once a JSON line has several blobs.

The fix is to split the per-field loop into its own ReleaseBlob(fieldNo, image) and call that from StoreBlob and from the null path in Store. I keep ReleaseBlobs as a loop over the blob fields that calls ReleaseBlob, because it is still needed to clean up a whole image. Its callers still need a look to confirm none relies on anything else. I could instead add a field filter inside ReleaseBlobs, but a named single-field helper states the intent plainly. The "stored value is left" rule for FreeBlob stays unchanged.

A test should import a JSON line with two non-empty blob columns and read both back intact. It should also give one blob key twice in an object and check that the second value wins. Finally it should set one blob to null while the other keeps its bytes, and store an empty blob to check it comes back empty.